When `--qr-image` can't use libpng or libzbar, the error messages are inconsistent. When a library won't open, the message says "install the Debian package …" and puts the loader's reason in parentheses at the end. When a symbol is missing, the message says "<lib> has no <symbol>" and doesn't mention the option at all. The three messages should share one shape: start with what `--qr-image` needs, then give the cause, then a short parenthesised Debian install hint.

At the moment `openLibrary` turns an open failure into "--qr-image needs NAME: install the Debian package PKG (reason)". This puts the remedy before the cause, so the real loader error ends up in a trailing parenthesis. The two symbol checks in `QrImageReader::load` return "NAME has no SYMBOLS: install the Debian package …", one for libpng16-16 after the png bindings and one for libzbar0 after the zbar bindings. These lead with the library and never mention `--qr-image`, so a user can't easily tell which option caused them. I'll switch all three to one pattern. The open failure becomes "--qr-image needs NAME, which cannot be loaded: REASON (Debian: apt install PKG)". The missing symbols become "--qr-image needs NAME with SYMBOLS (Debian: apt install PKG)". The reason still goes through `visible`, and `missing` is used as it is already built, so only the wording changes. The optional `zbar_image_scanner_request_dbus` lookup still isn't counted in `missing`, so it still can't trigger an error.

The package names stay libpng16-16 and libzbar0, passed as before. Anything that matches on the old text has to be updated. The BookCli test loads a nonexistent "libzbar-none.so.0", and it should now look for "(Debian: apt install libzbar0)". That pins down the hint format for the open-failure path. Other tests or docs that quote these messages probably need a look too.